The test sources are not formatted the same way. Some trailing comments sit two or three spaces after the code, and others sit one space after. Comment columns are padded by hand in places, and stray blank lines are left behind. Across the project, short loops and switch cases are crammed onto one line and some long calls are wrapped early. The display editor tests should follow the project's automatic formatting style. That keeps reviews free of whitespace noise and lets the formatter be run without churning these files again.

In the display editor test file, the fixture has a doubled blank line before the `tmp` and `lvl` member declarations. The pixel checks in `PaintsThePanelTheCellsTheVariableAndTheGlyphs` put their trailing comments in a hand-padded column, separated by several spaces. The single check in `ADisplayNoRowsFitShowsNoTextAndSaysSoOnce` has a three-space gap before its comment. None of this changes behaviour, but the formatter would rewrite it. Across the project, one-space comment gaps, wider line limits, split loop bodies and the `} // namespace` form all point to a single configuration being applied.

I'll let the formatter decide rather than hand-align comments into a new column. The formatter lines up the trailing comments of consecutive lines one space past the longest of them, so the three `EXPECT_EQ` lines close up to a shared column one space after the longest. The aligned look stays, only tighter, and the next formatter run won't disturb these lines. The extra blank line goes too. I leave the colours, coordinates and comment wording exactly as they are, because the assertions must stay identical.

There is no logic to test here. What matters is that the pixel expectations for the display, cell (1, 1), Tmp's box, and the empty-display case still read the same values. The same test run should pass before and after. I also need to check that running the formatter again over this file leaves it unchanged, so the style holds from now on.